The dump only catches a record field missing from its field list when the JSON dump test runs. It should catch it at compile time: the build should stop while a record declares a field that its field list leaves out. The test file counts declared fields with its own private trick. That count should come from one shared place, so the runner's dump code and the test agree on what a record's field count means.

Right now the test file defines AnyField, TakesFields and a recursive fieldCount<R>(). Together they find the largest number of brace-initialiser arguments R accepts, which gives the number of fields R declares. expectEveryField compares that count, plus `added`, against the size of the dump's JSON object. The dump code walks each record through `fields(V&, Record&)` overloads that call `v(name, object.field)`. Those take a live object, so they can't be evaluated at compile time. A missing field therefore only shows up when this test runs and the sizes differ.

My plan is to move the counting into a shared header under sim, field_list.h, and expose it as declaredFieldCount<R>(). The test drops its own copy, its <utility> include, and its local helpers. The dump's field lists become constexpr functions that take a RecordType<R> tag and pass member pointers, so a visitor can count the entries at compile time and a static_assert can compare that count with declaredFieldCount<R>(). I chose member pointers over references because they need no instance. Aggregate counting has edge cases: a field that is itself an aggregate, or a record with base classes, could be miscounted, so those probably need a look. The test should keep comparing JSON key counts, since the dump can still add or leave out keys next to the fields.